In unattended end-to-end runs, every message box is logged to stderr and answered at once, so nothing else happens while the box is open. A real operator leaves a box up while reading it, and timers and other events keep running meanwhile. Tests should be able to reproduce that wait. They need an optional per-message delay, off by default.

Today `PrompterDesatendido::mensaje` writes the "MENSAJE|title|text" line to stderr, flushes it and returns straight away. It answers Yes for a Yes/No style and OK for the rest. A real `QMessageBox` runs a modal, nested event loop, so timers, sockets and queued signals keep firing while the operator reads. The unattended path never gives them a chance. Any bug that depends on something happening during a message therefore can't show up in end-to-end tests.

I'll add a `pausaMs` constructor parameter, defaulting to 0 so current callers behave the same. When it is positive, `mensaje` spins a local `QEventLoop` and quits it with a `QTimer::singleShot`. A plain sleep would block events, which defeats the purpose, so the nested loop is the right tool. Input boxes are left as they are. Whatever builds the prompter for test runs probably needs a way to pass the value, and that still needs a look. A test should check two things: a timer scheduled before the message fires before `mensaje` returns, and with the default of 0 the call returns immediately.